The fake library used by the simulation tests declares all of its Vornal overrides in its header, but their bodies live in a separate source file. This makes the fake hard to read and keep in step with the interface. To see what a fake call records, or which switch changes its answer, you have to jump between two files. I want this fake, and its sibling fakes, to be self-contained in their headers, with every override defined where it is declared. Behaviour the tests rely on must not change.

Right now this fake's class body only declares the overrides: Reset, AddProcess, SetProcessName, GetProcessName, SetSourceFileName, RemoveProcess, the channel, tool, operation and move calls, the workpiece and origin calls, LoadSimulation, ExportWorkpieceMesh and LoadMachineDefinition. Their definitions are compiled elsewhere. Each one is short, mostly a Call bookkeeping entry followed by a push into a vector or map. Splitting such small bodies across two files costs more in navigation than it buys. The other fakes in the suite are getting the same treatment, so this one should match them.

I'll define every override inline in the class body and keep the semantics the tests expect. Reset calls FakeVornal::Reset and then the private Clear, which forgets library state without counting as a call. AddProcess takes nextProcess and registers it through AddLibraryProcess. AddChannel and AddTool hand out IDs as indices into channelNames and tools. AddTool honours noToolIDs by returning an empty list. AddOperation assigns the next index, records the tool in operationTool, and creates the empty moves entry so that GetMoveCount and AddMove find it. AddMove returns a default vnMoveID when rejectMoves is set. Otherwise it appends the move and adds 1.0f to the matching operation's duration. GetMove returns nothing when loseMoves is set. GetMoveTime and SetProcessToMove record "operation move" and "process operation move" strings so tests can assert on them. GetMoveTime zeroes start and time.

A few bodies have ordering or state details I need to preserve. GetWorkpieceOrigin returns a const reference, so it has to write into the member origin_ and return that. The origin sits at (time, 0, 0), turned 90 degrees about z, as the comment already promises. LoadSimulation pushes the path onto loaded before calling Call, then runs Clear. After that it re-adds each saved process together with a single workpiece flagged true, so a reload looks like a library restored from a file. LoadMachineDefinition records the path and then adds the machineProcesses. ExportWorkpieceMesh logs process, error, path and format and returns a fresh one-element mesh.

RemoveProcess uses the erase/remove idiom with std::remove. The header therefore needs algorithm included itself rather than picking it up from the source file. The same goes for the sibling fakes. The parameters that are now unused, the kind argument of AddOperation and the process argument of GetWorkpieceOrigin, can lose their names to avoid warnings.

Once the bodies are in the headers, the out-of-line definitions must go, or the build hits duplicate definitions. Out-of-line definitions in the fakes' source files have to be removed, for instance SceneVornal's CalculateMeasurementContour, CalculateMeasurementHeight and GetStockEdgeLines. Whether any of those files end up empty still needs a look, and so does the build list that names them. I also want to check that the members the inline bodies touch are declared before use or at least visible in the class: nextProcess, noToolIDs, rejectMoves, loseMoves, savedProcesses, machineProcesses and origin_. origin_ and moveTimeQueries are modified from const methods, so they probably need to be mutable.

No new behaviour is intended, so the existing tests that drive this fake are the main check. They should still pass unchanged. Cases worth pinning: AddTool with noToolIDs returns no IDs, AddMove under rejectMoves leaves the duration untouched, and GetMove under loseMoves returns null. Another is that LoadSimulation logs the path even though Clear runs afterwards, and then leaves exactly the saved processes, each with one loaded workpiece. Reset should count as a call while leaving the library empty.